Importing a file (CSV, Access database or one of our own encrypted history files) replaces the current draw history in a single step. Neither the desktop confirmation nor the command line says what the replacement will change. The dialog only warns that the data will be replaced and that a .bak is kept. The CLI prints the new row count and nothing more. A user can therefore lose draws, or draws whose numbers differ, without being told. Before anything is written, the import should be read and checked. The user should then be shown what changes, and in particular which existing draws will be dropped or altered. On the CLI, those lost draws should be reported as a warning.

Right now `ImportHistory` reads the source, decides whether it is an Access file, one of our encrypted histories, or a CSV, and calls `ReplaceHistoryFile` directly in the Access and CSV branches. `Restore` writes the file too, keeping the sample kind for a restored sample history. Parsing and writing are fused, so a caller cannot look at the incoming rows before the old file is gone. The GUI asks its question before it has read anything, which means the question cannot say anything specific.

I'll split the work in two. `CheckImportSource` does the detection and parsing, including the `CheckStoredDraws` validation for restored histories. It returns a `CheckedImport` that holds the source kind, the rows and the `HistoryKind`. `ApplyImport` then writes that result with `ReplaceHistoryFile`. `Restore` loses its history-file parameter and only builds the checked result. I'll keep `ImportHistory` as the composition of the two so existing callers still work.

I prefer this to having `ImportHistory` compute the comparison internally. Comparing and confirming belong to the caller: the GUI must ask between the two steps, and the CLI only warns after writing. The empty-file rule stays as it is: an empty file is treated as an empty CSV, not as an empty encrypted database.

The GUI's `ImportFile` has to run the check and `CompareImport` under the hourglass and show any parse error as a refusal. It then passes the change into `ConfirmReplacement`, and applies only after the user says yes. The CLI should compare against `context.db` before applying, then print the lost draws to stderr with the .bak note. Tests should pin down four things: that `CheckImportSource` leaves the history file untouched, that a restored sample stays `kSample`, that Access and CSV imports come back as published, and that `ApplyImport` writes exactly the checked rows.